The letter-and-digit run inside token scanning is the tokeniser's hottest loop, and it does more work per character than it needs to. Each character costs a room counter update with its own branch, an end-of-text check, and a two-part test on the next character's class. I want this loop cheaper, with exactly the same results: every token boundary and every digit, Cyrillic and Latin count must match today's output, including for very long runs and for runs that end at the end of the text.

In `scan_token`, when a character has any `kLetterDigit` bit, the code adds each character's counting fields from `kCountFields` into one 64-bit word. A `room` counter starts at `kFieldRoom`, and when it reaches zero the code calls `empty_fields` to move the fields into `cnt` so that no field overflows. The loop stops at `n` or when the next class fails `(r & (kValid | kPunct)) && (r & kLetterDigit)`. So every character pays for the room decrement, its branch, the `n` check and a compound class test.

I'll handle both costs up front. The continuation test depends only on the class, so I can fold it into one more class bit that `tok_begin` sets while building `t.cls`. The loop then tests that single bit. For overflow, I compute `stop` as the smaller of `n` and `i + kFieldRoom` and break there, so one comparison replaces both the room counter and the end check. The fields are emptied once after the loop. I prefer this to keeping `room` and merely simplifying its test, because it removes a branch from every character.

When a run is longer than `kFieldRoom`, the loop now stops early. The letters after that point are probably picked up when the enclosing scan loop looks at `i` again, sees a letter-or-digit class and re-enters this branch. I still need to confirm this, and also that setting `only_aposhyp` to false a second time has no side effect. A test should check that counts and boundaries are unchanged for runs of exactly `kFieldRoom`, one more, and several multiples of it. It should also cover runs ending at the end of the text and a run broken by a letter-class byte that is neither valid nor punctuation.